The device model and the description checker each read a description file their own way. The model loads the file, looks up the protocol and pulls each setting by key whenever it is asked. The checker parses the same text again and decides the protocol, integers and flags by its own rules. Nothing keeps the two in step, so the checker can approve a file the model refuses, or flag one the model accepts. I want a file parsed once into a single reading that both use, with the same logged texts.

Today DescriptionFile::load does everything in one pass: the bounded read, YAML::Load, and a lookup of "protocol" in a local protocolNames table. On each failure it logs and returns false. The settings are read lazily afterwards. linkSettings calls has, text and intSetting on the tree. It picks TCP only for ModbusTcp and treats everything else as serial, with defaults written inline ("127.0.0.1", 502, "COM1", 115200). readTuning chains four tuningSetting calls and then wordOrderSetting. The document checker does not use any of this. It calls YAML::Load itself and classifies the protocol through KeyCatalog::protocolOf. So the meaning of a key is decided in two places.

The fix I want is to parse once and read every value up front into typed fields. Each field records whether the key is present and whether it could be read. Both the model and the checker then consult those fields. I split load into read, which opens the file and applies the size limit, and parse, which works on text only, so the checker can hand over the string it already has. parse returns an outcome rather than logging. load turns that outcome into the same four critical messages as before, so the model's log does not change. For the checker, a parse failure keeps yaml-cpp's mark and message when the exception is a YAML::Exception. Any other std::exception, a memory failure for instance, keeps no place and uses what(). That matches the two findings the checker already produces.

The protocol comes from a traits table rather than an index into a string array. Each trait carries its code, whether it is serial, and its default port, baud rate, host and TCP port. linkSettings then branches on isSerial instead of naming ModbusTcp, and takes its defaults from the trait. I could have kept the string array and put the defaults in a switch, but then the checker would still need its own copy. One consequence is that linkSettings dereferences the traits pointer, so it must only run after a known protocol was found. I should confirm that holds at every call site. A protocol that is known but refused still yields Loaded, and the checker decides that case through the supported flag.

There are edge cases. "port" is read twice, once as text for serial and once as an integer for TCP, and only the reading the protocol uses matters. An integer key that is present but unreadable still produces the "Bad conversion … using default" warning and falls back to the default. A tuning key that is unreadable or outside its minimum and maximum is refused, and the log shows the value as written, taken from the kept tree. An unreadable wordorder is refused the same way. The tuning keys become one table with range, a modbusOnly flag and a member pointer, so readTuning and the checker walk the same list. parse fills vectors with push_back, so it must run once per object.

Several other places have to follow. The scalar helpers and the int reader move out to a shared scalar module. Callers of has, text, readBool and boolAttribute need a look, because those go away. The variable entries become specs built once, and VariableChecker takes those specs alongside the nodes, by index. DocumentChecker has to hold the file and take its protocol from protocolTraits.

Tests should cover each outcome of parse. They should check the syntax mark and message on bad YAML, and that protocol() is -1 for an unknown name. They should check deviceName's "Unknown Device" default, the serial versus TCP defaults, and tuning values exactly at and just past each bound. They should also confirm that the model and the checker agree on the same sample files.